The history screen can't be reached. Its registration in the manager is commented out, so when the device asks for the history page, nothing is shown. Users need to open the history page and see the records the device downloads to it.

Right now DornaManager::registerScreens leaves HistoryScreen commented out, along with several other screens. As a result, SCREEN_HISTORY.name has no factory behind it. Before this could be switched on, the history screen needed a way to receive the device's history records while it downloads. That now exists. DornaScreen has a virtual takeDeviceRecord, and handleDeviceEvent offers each record to the top screen first, then stops if the screen returns true. With that in place, registering the screen only takes the include of screens/programs/history_screen.h and enabling the one registerScreenWith line, with DornaManager& passed as the other screens do. I leave the remaining commented screens alone because they don't have this support yet.

The history screen probably has to override takeDeviceRecord, and return true only for history records and only while downloading. Otherwise it would swallow the 'u', 'v', 0xCA and 'w' handling and the live values. A test should navigate to the history screen and check that it is created. It should check that history records go to the screen during a download, and that other records still reach the application's normal handling.